The two checks that decide whether a calibration entry's working file can be reused return plain 16-bit integers. The identity comparison mixes a yes/no answer with a file error code in one value, and the working-file check answers with 0 or a negative code. Readers and callers can easily confuse these answers with calibration status codes. I want each check to return a distinct answer type of its own, with no change in calibration behaviour.

Today CompareTableIdentity returns IDENTITY_SAME (1) or IDENTITY_DIFFERENT (0). It returns IDENTITY_DIFFERENT also when the working file's identification text cannot be read, and it returns CALERR_FILE when the base table file's text cannot be read. So one int16_t carries both an answer and a status. CheckWorkingFile returns 0 or WORKING_FILE_MISSING (-1), and 0 looks like a status. Nothing in the types keeps a caller from comparing these results against CAL_OK or passing them on as a calibration result. Keeping the integers and only documenting them more carefully would leave that trap in place. I want two small scoped enums over int8_t instead. IdentityCheck has Same, Different and BaseUnreadable, and WorkingFileCheck has Opens and Missing. The compiler then refuses any mix with status codes, and an unreadable base file becomes a named outcome rather than a borrowed error code.

Behaviour has to stay as it is. In CalibrateInContext, a found entry becomes STATE_STALE when the working file is missing or when the identity is anything but Same, so BaseUnreadable still leads to a rebuild, as CALERR_FILE did. ClearWorkingName still returns CAL_OK only when the file is Missing. The old constants go away, so any other use of them needs a look. Tests should cover each identity outcome, the stale path when the base file is unreadable, and ClearWorkingName both when the file is gone and when it still opens.